The assets library can write 24-, 8- and 1-bit BMPs but not 4-bit ones. So the toolbox picture generator assembles its 16-colour BMP by hand, with its own header and nibble-packing code. The library should write 16-colour pictures too, so that the generator uses the same checked path as the board pictures.

Today the toolbox generator writes the 'BM' header, the 40-byte info header and the palette itself, as blue-green-red-zero quads. It packs two indices a byte with the even pixel in the high nibble. Meanwhile the library already has `Header`, `Stride` and `Pad` helpers behind `EncodeBmp8` and `EncodeBmp1`. I'd rather add a 4-bit encoder next to those than keep a second BMP writer alive. The generator then only fills an `IndexedImage` with its 16 `Rgb` colours, now listed in red-green-blue order, and hands it over.

The encoder has to reject an empty palette or one above 16 entries, and any index at or past the real palette size. It pads the palette to 16 for the header. It must flush the last half-filled byte when the width is odd, then pad each row to four bytes. The test reader has to learn to unpack nibbles. The round-trip test on the 5-wide quantized image will pin down the odd-width case and the nibble order.